When pgneval appends evaluation lines to the CSV file and the disk fills up, today the write failure goes unnoticed. A half-written line can stay in the file, nothing is reported, and the tool keeps going through the remaining games. The file should only ever hold whole lines. On a failed append, the partial line should be taken back, "Error writing file ... (reason)" should be printed once, and the run should stop. Earlier lines in the file must stay as they were.

Right now ExportPosition opens the CSV with OpenToolFile in append mode and fprintf's the whole record directly into the stream, then closes it. Neither the fprintf result nor the fclose result is checked. On a full disk, or when a file-size limit is hit, part of the record can land on disk and leave a torn line. PgnOutputFailed only gets set when the open fails, so processing carries on. To be able to take a line back as a unit, I first need the line as a buffer. So I format it with snprintf into a local array sized for the FEN text, the 31 numeric fields of up to 11 characters with their separators, and the newline and terminator. Only then do I open the file and hand the buffer to AppendWhole. That helper reports a reason string on failure and, as I intend it, trims the file back to its prior length. The existing ReportToolFile produces the "Error writing file NAME... (reason)" text, and setting PgnOutputFailed stops the loop.

I close the file before reporting in every case. The header comment on ProcessPgnFile needs to describe the new error and the cut-back. The test runs under a file-size limit and should pin down four things. With no room for the first line, the file keeps exactly its earlier content. With room for a line and a half, only the first whole new line survives. In both cases the message appears exactly once and later games are never read. The PGN source has to stay untouched.